The window tests keep rebuilding the same pieces on their own. The password-field tests have a private clipboard reader. The layout tests read client and window rectangles by hand. The key helper can only hold Control, so a copy that needs Shift cannot be pressed from the keyboard. The key-up messages also do not look like a real release. And the tests run without the setup the program has: COM, the common controls and the window classes.

I want one support file that does all of this for every test file, with key presses that carry any modifier, and a test run that starts the way the program does.

Today `PressKey` posts a `WM_KEYDOWN` and a `WM_KEYUP` to the focused window, pumping after each. `PressWithControl` wraps it: it sets `VK_CONTROL` in the keyboard state, presses the key and clears Control again. That covers Ctrl+C and the like. It cannot express a shortcut that needs Shift, and the copy ways the password tests loop over probably include one. The key-up lParam also comes from `kKeyUp`, and a fresh reader cannot tell from the helper what bits it carries.

I will fold the modifiers into the key value itself. `PressKey` reads the keyboard state and sets `VK_SHIFT` when `kShift` is in the key and `VK_CONTROL` when `kCtrl` is. It sends the low 16 bits as the virtual key, down and then up, and clears both modifiers afterwards. Callers such as `CopyAllOf` then pass one integer, and a zero still means "send `WM_COPY` directly". `CopyAllOf` now calls `PressKey`, so `PressWithControl` goes.

The message sending moves into a small `Key(to, key, down)` helper. A release gets lParam 0xC0000001: previous state down, in transition, repeat count one. A press keeps 1. I write that meaning in a comment so nobody has to look up the bits. Because `Key` is defined after `PressKey`, it must be declared before `PressKey`. Clearing both modifiers unconditionally is fine, since none of the helpers expects one held across a press.

The other helpers follow what the test files now need. `Clipboard()` moves here from the password-field tests so other tests can reuse it; it is unchanged. It returns the clipboard's Unicode text and the DWORD of each privacy marker, "absent", or "cannot open". `Frame(window, client)` returns the client or window rectangle as four edges, so the layout test and `Snapshot` stop declaring a RECT and calling `GetClientRect` inline. `Beside(name)` builds a path next to the test executable, probably for pictures or files a test loads; it takes the module path and cuts it at the last backslash.

Several things go away: `ControlsOf`, `FindAbout`, the `MonitorDpi` and `HighContrast` hooks, and `Snapshot::ToImage`. The high-contrast test now works through the display, and the DPI tests change shape too. I still need to check every caller and to put `FindAbout` and `Main()` wherever the fixture now keeps them, because the layout test still calls `FindAbout`.

The test files also drop their anonymous namespaces, so these helpers become ordinary shared declarations. Last, the support file gets its own `main`. It initialises Google Test, then holds a `zorvane::win32::Session` built from the module handle for the whole run. That way every test runs on one thread with COM, the common controls and the registered classes, as the program has them, instead of depending on gtest_main.

To pin this down, the copy-ways test should press each shortcut and check that the clipboard holds the password and all three markers. The plain-edit test should check that no copy appears. A Shift-based way must actually copy, which proves the modifier reaches the control. After `PressKey`, Control and Shift must both read as up, so later tests are not left with a stuck modifier.